On long pages, loading still slows down roughly with the square of the number of cards. The later cards are held back from layout until the page is whole, but every frame still walks all cards read so far, even the unstyled ones. Loading should cost in proportion to the page. Once the document is whole, every box and every text node should be back, unchanged.

Right now only the first screenful of boxes is laid out as the page is read. The rest waits until the document is whole, but it waits inside the document, so each frame still visits every card parsed so far, and the total cost stays n squared. I want those later boxes taken out of the document entirely until parsing finishes, then returned once. An observer runs at the end of each piece the parser reads, so it can set a new box aside before the next frame. For the short moment between, the existing style sheet keeps the box out of layout. The adjacency-chain selector stays, because it looks back only a fixed number of siblings.

Moving nodes risks splitting or merging the text between boxes. So the test should compare body.childNodes.length against the plain view, not just the element count. The benchmark should record when the page started and when the document was whole, plus page faults, to show where the time goes.